The test that types Ctrl+P followed by the window manager's close (Alt+F4) into a stopped program does not reliably test what it claims to. The close is supposed to reach the main window while the program is stalled, as it would on a busy program. But the window manager may not have acted on Alt+F4 before the program runs again. The close can then land on the Print dialog once it appears, or race it. The test should make sure the manager has handled the close before the program resumes. If the dialog never comes, the failure should say whether the program ended.

Today the test calls typed_while_stopped with "ctrl+p alt+F4" and then looks for the Print window. That helper probably stops the program, sends the keys and lets the program run again, but nothing in it waits for the window manager. Alt+F4 is bound by the manager, not the program. The manager handles it on its own schedule, so the program can resume and map the Print dialog before the manager acts. The scenario then becomes "close sent to the dialog" or a race, not "close sent to the main window while the program stands still". The outcome depends on timing, so the test can pass or fail for the wrong reason.

I need a barrier that tells me the manager has processed everything sent to it before. I don't want a fixed sleep. The manager answers a request to change the number of desktops in order. So I read the count with get_num_desktops, set it one higher, poll until that shows, then set it back and poll again. Once both changes show, the key events sent before them have been handled. All of this stays within a single deadline, kWindowBoundMs. If the count can't be read (zero or less), the barrier reports failure rather than guessing. I restore the original count so the desktop layout is not left changed. I give up and return false if the deadline passes, and the test asserts on that with "the window manager did not answer".

So the test body pauses run_ itself, sends the keys via key_args, waits on the barrier, then resumes. The Print-dialog assertion should add ": the program ended" when run_ is no longer running. That separates a close that wrongly reached the program from a dialog that simply never opened. The later expectations stay as they are: the program does not exit within kCloseBoundMs, the dialog is still shown, and the program is still running. I also need cstdlib for atoi.